Messages about finding minima, such as "no observations of the band lie in the range" and "the two methods differ by more than 3 combined standard errors", are built as plain English strings. They never reach the translation system, so users of a localized kurlo see them untranslated. They should be translatable like the rest of the command's output.

Today MinimaMessages returns a vector of std::string. Each method's Message and Warning are plain strings, concatenated with the band letter and method name. The fixed texts in Measure and the disagreement note are English literals, so there is nothing for the translator to pick up. The calendar-time decoding and the not-shown reasons also move to a TMessage-style object that carries the text for later translation. The minima path should use the same type rather than translating inside the core, which would pull Qt into it. The letter-and-method prefix is data, not prose, so it becomes a literal joined to the note. The disagreement note becomes a translatable string with a %1 placeholder. The caller converts messages at print time through Translated.

The code that catches Exception has to switch from Message() to Text(), and the code that prints the messages has to pass them through Translated. This band-minima test needs to compare messages[0].Text() against the English text and check Message.Empty() instead of empty(). It keeps pinning the "V kvw: …" format of the joined message, four messages for the no-result case, and a non-empty model message when the range covers only the ingress.